Several places lower the task priority to the application level before waiting or starting an image, and then put the caller's level back. Each writes this by hand, and the restores differ in shape. The boot-option path should behave exactly like the others: run the image at the application level, then return the caller's level reliably.

Today LoadAndStartBootOption raises to TPL_HIGH_LEVEL only to learn the caller's level, restores down to TPL_APPLICATION, runs BootEfiPath, and then calls RaiseTPL (CallerTpl) directly if the caller was above application. The text entry box puts its level back a different way, by raising to high and then restoring to CallerTpl. The password key wait drops only to an unclear level 7 and restores its entry level before the read. So the same intent has several shapes, and the password wait probably blocks above application whenever its caller does. I want one pair of helpers in a shared TaskPriority header. LowerToApplicationTpl returns the caller's level, and RestoreCallerTpl puts it back. Every site should call these instead of getting the order right on its own.

In this file the caller's level has to come back after the image returns, and gBootScreenState still has to be restored between the boot and the priority restore. RestoreCallerTpl must do nothing harmful when the caller already ran at application. The lock, post flow and setup paths deliberately never restore, so they use only the lowering helper. A test should check that the image starts at TPL_APPLICATION, and that LoadAndStartBootOption returns at the caller's level both when that level is application and when it is higher.